BTSPresenter and similar components still reach for global singletons such as the main run loop, the shared timer and SDK utilities. They should instead get those collaborators from the environment that builds them, so wiring is explicit and tests can control it. The presenter test fixture needs to keep compiling and running once this happens.

Right now the presenter fixture builds BTSPresenter from only a reporter, a log and a fixed clock returning Date(1000). The constructor is about to take the main executor explicitly, and the feature wiring will pass environment.mainExecutor. That follows the wider move away from hidden globals: SDKUtils::shared(), UIApplication::shared() and NotificationCenter::defaultCenter() give way to fields on Environment, and DurationTimer::shared() is going away. Without a fourth argument this fixture will not compile.

In the test I could write a fake executor, but the other fixtures being updated alongside it (the navigation coordinator, ClientCallbackUtils, the form rig) all pass concurrency::MainLoop::shared().executor(). I'll do the same so the presenter keeps its current main-loop behaviour in tests, and I'll include MainLoop.hpp. The existing tests should pass unchanged, though that would not show that the injected executor behaves like whatever the presenter uses today. Checking that the presenter dispatches only through the executor it is given would need a recording executor, which could come later.